When creating a case directory fails partway, for example during the prerequisite copy, asset materialization or parameter setup, a half-filled directory is left behind and may stay registered. A failed call should leave no directory and no record, so later runs start clean and don't reuse partial state.

Today `_set_case_dir` allocates a name and calls `fill` inside the EEXIST retry loop. Both fill paths create the directory themselves: `copy_tree` through `make_dir_new` in `copy_tree_level`, and the asset lambda through its own `make_dir_new`. Any later failure, whether in copying, the asset package, `_materialize_case_advanced_parameters` or `record_case_dir`, leaves the directory on disk, with nothing removing it. I will split creation from filling. The loop will only claim the name with `make_dir_new`. Then fill, materialize and record will run under `run_or_undo`, whose undo pops the record if present and deletes the tree. This way the undo removes only a directory this call created, never one that some other caller won in the EEXIST race.

That means `copy_tree` must now fill an existing, empty target. The per-level `make_dir_new` moves to the subdirectory branch, and the header comment changes with it. I also need a `remove_tree` that deletes links without following them and treats ENOENT as fine. Other `copy_tree` callers probably need a look. Tests should make fill or materialization throw and check that neither the directory nor a `case_dirs` entry remains. They should also check that a symlink inside the case directory is removed without touching its target.